Several main-window controls do nothing when clicked. Clicking a phrase word only highlights it on hover and never opens the phrase list. The settings button closes the bank but no sound settings window appears. The send and chat buttons are ignored entirely. Players expect these controls to work now that the chat and sound settings windows exist, so the clicks should open or toggle those windows and send chat.

Right now WordInput only reacts to PointerAction::Move by calling WordHover, and its comment says the phrase window is not built yet. In ActionButtonClick, kSettingsButton just calls CloseBank. kSendButton and kChatButton fall through to the default case, whose comment says they wait for the chat. The chat and sound settings modules now exist, so I can wire the clicks to them. I'll include audio/sound_settings.h, chat/chat_line.h and chat/chat_window.h.

In WordInput, a Click calls TogglePhraseWindow with the word index plus one, since Word is zero-based and the phrase windows are probably numbered from 1. The settings button keeps CloseBank first, so the bank is never left open behind the sound window, and then calls ToggleSoundSettings. kSendButton gets its own case calling SendButtonClick, and kChatButton calls ToggleTalk. The default case stays as a plain break. A test should check that clicking word N toggles phrase window N+1, that a second click closes it again, that settings closes the bank and toggles the sound window, and that send and chat reach their handlers.